Remove the `Delay` busy-wait helper from the shared imaging helpers. It spins a CPU core while the program does nothing, nothing should rely on it, and its test makes the suite sleep on purpose. The helpers and their tests should cover only what is actually used.

Today `Delay` computes an end time on `std::chrono::steady_clock` and spins in an empty loop until it passes. The header describes it as a busy wait that does not process messages. It burns a core for the whole interval. Its only test, `DelayWaitsAtLeastTheTime`, waits 20 ms to check that at least that much time went by, so it adds wall time without guarding any behaviour we depend on. I'd rather delete the function than rewrite it around a sleep, because a better delay still leaves a helper with no real purpose in the shared layer.

Removing it means dropping the declaration, the header's summary phrase about a busy-wait delay, and the definition. The `<chrono>` include in both the source and the test file can go too, since `Delay` and its test are probably its only users there. Before deleting it I still need to search the project for remaining callers. No new test is needed. The remaining Procs tests, such as `MakeRGBIsInPixelOrder`, stay as they are.